When the project changes, the current-trial report window is refreshed only where some code remembers to call it directly. Examples are a new trial being proposed, a trial being evaluated, the first simplex finishing, trials being edited, control variables being added or removed, and the definition being changed while the optimization runs. The redefine path in the project definition dialog is one such caller. The report should follow project changes on its own, the way the database and chart windows now do, so that it cannot show stale trials to run.

Today mdiCurrTrial refreshes through UpdateCurrTrialData, which wraps LoadCurrTrialData in Guard, and other code calls it by hand. The redefine path in frmDiaDefProj used to keep a CurrTrialWindows flag to decide whether to do that. The database and chart windows are moving to a project change notice: they connect to Shl.Notifier's changed signal and switch on ProjectChangeKind. The redefine code no longer refreshes the windows per kind. It collects DefinitionPart bits into todo.Parts, and that dialog no longer includes TrialEvalEntry. So unless this window subscribes as well, it stops being refreshed on a redefine. I connect it in the constructor, the same way the other windows do, and add a ProjectChanged slot.

The report lists the trials to run, not the store's cells. So I reload on TrialProposed, TrialEvaluated, FirstSimplexEvaluated, TrialsEdited, ControlVariableAdded and ControlVariablesRemoved, and ignore every other kind. On DefinitionChanged I reload when Parts is nonzero. The old flags set CurrTrialWindows for basic info, control variables, responses and algorithm changes, so any part counts here, unlike the chart, which masks out the algorithm part. A window that is closed but not yet deleted checks unloaded_ and returns early, so it does not reload after closing. A test should send each kind and check which ones reload the report, including a DefinitionChanged with Parts equal to zero, which must leave it alone. The direct callers elsewhere probably still need a look.